The settings window is getting bordered push buttons that start long operations. While such a button is busy, its title and symbol should give way to the same small spinning-spoke indicator that in-flight labels already show, and the button should keep its size. Today that spinner can only be drawn by the graphics effect on a label, always in the fixed light pewter colour. A button needs it in its own text colour, so it stays readable in either appearance, and it should match the existing spinner exactly.

Right now InFlightSpinner::draw paints the spinner inline. It takes the centre of the source bounding rect, declares a local spokes count of 8, and for each spoke works out an age from phase_. It then draws a round-capped line whose opacity drops by 0.11 per step of age, always in BrandPalette::pewterLight. The timer in the constructor wraps phase_ with a literal 8 that has to agree with that local constant. None of this is reachable from outside the effect. A new push button that paints its own busy state would have to copy the loop, and its colour, spoke count and radii would drift.

I'll pull the loop out into a free function, drawSpinnerSpokes. It takes a QPainter by reference, a centre, a phase and a colour, and it does its own save and restore so callers don't have to. The spoke count becomes a public static constexpr kSpokes on InFlightSpinner, next to kSpinnerSize. The timer's modulus and the drawing loop then share one value, and the button's own phase counter can wrap with it too. I'm not making the button a QGraphicsEffect user. A button whose paintEvent draws the spinner keeps its sizeHint and can use its palette's button text colour directly. A static method on the class would also work, but a free function declared in the header is simpler for a caller that isn't an effect. The header will need a QColor include, a QPointF include and a forward declaration of QPainter. The effect keeps passing pewterLight, so the in-flight label looks exactly as it does now.

The phase must stay between 0 and kSpokes − 1. Adding kSpokes before the modulo keeps age non-negative whenever the phase is within that range. A test should check that the phase wraps at kSpokes and that the effect's rendering does not change. It can also render the function into an image and confirm that the pixels take the colour passed in.